When an installation has mapping layouts defined (a row in TRACCIATO), every payroll program is written from the work table. One customer (code 6653) needs "Paghe ZADIG" kept on the record-per-record stream even then. Other customers, such as 00100, should keep the work-table behaviour. The customer's variant of the program description should be able to choose the writer style.

Today a customer variant can override the work-table file name, the caption rule and the import rules. It has nothing that decides the writer style. The choice between streaming record per record and writing from the work table probably depends only on whether mapping layouts exist. So a customer whose ZADIG writer has to stay on the record stream is switched to the work table as soon as one layout row is present. I plan to add a `recordStream` flag to `CustomerVariant`, defaulting to false, so existing variants keep their behaviour. When it is true it forces the record-stream style "whatever else says". The 6653 variant for "Paghe ZADIG" sets it. The code that picks the style needs a look so that the flag wins over the layout check, and it must not change any other program. I don't want a global switch or a special case on the program name, because overrides are already grouped per customer in the variant.

The test builds a ConversionFixture for each customer. It defines variable 52, inserts a TRACCIATO row so that mapping layouts exist, writes two result rows and converts with "Paghe ZADIG". The run must exit with 0. Its stderr must say "non esiste un tracciato record per record" for 6653 and "non esiste un tracciato dalla tabella di lavoro" for 00100. That shows which style was chosen under the same layout condition.